When the log path is a network path like "\\server\share\...", the check for junctions and folder links on the way to the log file starts only after the share. The share folder itself is never checked. Every folder from the share on should be checked, as folders on a drive path already are.

Today throughReparsePoint starts after "X:\" for drive paths. For a path beginning with two backslashes it first finds the separators after the server and the share, and starts the walk past them. If the path has no separator after the share, it returns false at once. So "\\server\share" is never cut off and queried, even though that folder can be a link just like any deeper one. The special case also adds lookups and an early exit that drive paths do not have.

I will drop the special case and always start at path + 3. For a drive path nothing changes. For a network path the first cut gives "\\server". That is no folder and answers nothing, and the comment will say so. The next cut gives "\\server\share", which is now checked, and the walk goes on from there. I still need to confirm how the loop handles a failed fileAttributes query, probably as "no reparse point". A test should use a share whose root reports a reparse point, and a plain network path that is not flagged because of the server cut.